Our end-to-end practice test checks only that a learner's first note under a question is saved. Nothing checks what happens when the learner opens that note again. Opening the note editor a second time should show the saved note at once, not after a long wait. Confirming it unchanged should leave the learner's comment file exactly as it was, with no rewrite and no changed bytes. The note should still show on the page. We want the test to cover this and to drive the editor through its text box, as a user does.

Today PracticeRunEndToEnd opens the EditCommentForm under question 1 by pressing "CmtEdit1" and enters "  advice 不可数  " through setText. It confirms with btOk_click. It then checks two things: the page shows the trimmed note, and vcGetUserComment reads it back from LearnerDir + "/dedevir.dat.cmt". The ExtractDialogAndNoteEditor test also uses setText for its 201- and 200-character cases. Those cases pin the message "抱歉，用户自己添加的注释,不能超过200个字符。" and the Accepted result.

I want the tests to type into teComment with setPlainText, in both places. That exercises the same widget whose contents btOk_click reads, instead of going through a helper. I am probably also less tied to whether setText stays on the form. The trimming and length checks keep their present expectations.

For the reopen case, I keep the comment file's path in one local so the vcGetUserComment call and a byte snapshot use the same name. I read the file's bytes before the reopen. Inside the whenDialog callback I record what teComment holds and how long the dialog took to appear, measured with a QElapsedTimer. The timer starts just before pressInPage. The callback then confirms without editing.

The test then pins five things. First, the editor came up holding "advice 不可数", so the stored note is loaded, and with its trimming intact. Second, the time is at least 0, which also proves the dialog opened at all, because the time starts at -1. Third, it is under 2000 ms. Fourth, the file bytes equal the snapshot, so an unchanged confirm does not rewrite or reorder the file. The UserComment1 text on the page still reads the note, so the page is not cleared or re-rendered wrong after the second confirm.

One edge case is the helper itself. If the file cannot be opened, it returns an empty QByteArray. A missing file on both reads would then compare equal. That is acceptable here because the earlier vcGetUserComment check already requires the file to exist. The 2000 ms bound is generous on purpose, so it catches a real stall without being flaky on slow machines.